The main window now has Undo and Redo buttons, but they always look the same. A button stays enabled when the current terrain folder has nothing to undo or redo, and clicking it only brings up a "nothing to undo" message. Neither button says which step it would reverse. The keyboard shortcuts people expect, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, do nothing. Each button should be enabled only when the folder's history has a step for it, with a tooltip naming that step. The buttons should update whenever the folder changes or an operation finishes, and the usual shortcuts should work.

Right now the constructor walks commands() and connects each named button to run(). Undo, Redo and History are now ordinary commands, so they get wired the same way. Nothing in the window looks at the folder's history, so the buttons never reflect its state. The command table also seems to be gaining entries with no button name, and findChild with an empty name could match some arbitrary unnamed QPushButton. I'll skip any command whose button is empty before the lookup.

The fix is one method, showHistory(). It builds a History from historyRoot({}) and picker_->folder(). Then, for the "Undo" and "Redo" buttons, it enables each one only when nextUndo() or nextRedo() returns a step, and sets the tooltip to the verb plus stepText of that step. When there is no step, the button is disabled and the tooltip is empty. I'm passing an empty state folder to historyRoot. That probably matches what a command run from the window uses, but I still need to check against how run() builds the Context. I read the history fresh every time instead of caching it, because other operations change it and rereading it is cheap. Three places call showHistory(): the folderChanged handler, the constructor once the shortcuts are set up, and the end of run() after busy_ is cleared and the preview is released. Calling it from run() covers undo, redo and every recorded operation.

For the shortcuts I use QShortcut instead of connecting straight to Undo_Click. The shortcut finds the button and clicks it only if it is enabled. That keeps one path through run(), including its busy handling, and the disabled state then gates the keys too. Ctrl+Shift+Z and Ctrl+Y both map to Redo. A focused text field should still get its own text undo, because Qt lets the widget override those shortcuts first. The header needs the new showHistory declaration, and the file needs to include QShortcut and app/history.h.

A test should check that on a folder with no history both buttons are disabled with empty tooltips. After a recorded operation, Undo should be enabled with a tooltip of "Undo " followed by the step's text. After an undo, Redo should become enabled. Ctrl+Z should do nothing while Undo is disabled. Switching folders should refresh both buttons.